In the test where printing a slip without a number asks first, the focus check that runs only on a "No" answer sits under an unbraced `if`, with the `EXPECT_EQ` macro as its body. This can trip compiler warnings about ambiguous `else` or misleading indentation. Make the conditional unambiguous without changing what the test checks.

In the test PrintingASlipWithoutANumberAsksFirst, each case checks that the prompt text and the YesNo buttons are right. When the answer is PromptAnswer::No, it also checks that focus has gone back to the TextUserNo field at index 0. That last check is an EXPECT_EQ placed directly under an `if` with no braces. The gtest assertion macros probably expand to an `if`/`else` construct. A bare `if` wrapping one of them is the classic dangling-else case, which compilers such as GCC and Clang warn about, and under warnings-as-errors that would break the build. The statement also reads as fragile.

Adding braces around the single EXPECT_EQ is the minimal fix. The condition, the expected SlipFieldRef and the final check that no slip files were written all stay as they are. Other unbraced `if` statements around gtest macros elsewhere in the test files probably need the same treatment, but that still needs a look. The test's behaviour does not change, so no new assertion is needed.